In a web browser, a form's windows misbehave when shown. A window that should come up at its design size fills the page instead. Showing a window also stalls for up to half a second before anything happens. Windows should open at their designed size and appear without that delay, as they do on the desktop.

Today Form::showWindow calls plain show() in the non-maximized branch. On a web page the platform's default state for a new window is full screen, so a form meant to open at its design size fills the page. Calling showNormal() asks for the normal state explicitly, which is what the desktop gets from show() anyway. The maximized branch is untouched, and it still calls waitUntilPlaced.

waitUntilPlaced polls with a QElapsedTimer for up to longestWaitMilliseconds (500) until the size changes. In a browser the page places the window while showing it and reports the size in the following events. The window is only exposed once the browser draws again, and that cannot happen while we block. So the wait only burns its full budget. When inBrowser() is true, I process pending non-input events once and return early.

A test should check that a non-maximized form keeps its design size after being shown. It should also check that the browser path returns without waiting out the timer. The desktop path should still wait as before.